The main wizard dialog does not check for updates automatically when it opens, and there is no way to reach an update check, a feedback/wish form or an about box from it. Also, printing from the passport page before the printer page has ever been shown finds an empty printer list. Users need these Extras entries, and printing must work from any page.

Today the printer combo box, Druckerliste, is filled only inside tsPrintShow. That happens when PrinterListPending is set, and it also restores the stored selection through Druckerwertelesen. ChoosePrintTarget reads Druckerliste->currentIndex() directly. So if the passport page prints first, it probably sees an empty list and no valid index. I will move the fill into its own member, FillPrinterListOnce, which is guarded by PrinterListPending. tsPrintShow calls it and then UpdateMarginSketch, and ChoosePrintTarget calls it before it reads the index. I prefer this to filling the list in the constructor, because the one-time, lazy fill on first use stays in place. A test should print from the passport page with a fresh dialog and check that a real printer or "PDF-Datei" is chosen, with the stored selection honoured.

For Extras, I declare three slots in the header, acOnlineUpdateExecute, acWishExecute and acAboutExecute, plus a TVXOnlineUpdate pointer that starts as nullptr and a forward declaration. I also override showEvent so the automatic update check runs when the form is shown. The check probably needs a guard so it runs only on the first show. The actions, menu wiring and implementations still have to be written in the source file.